When a report is downloaded from the register into the report folder, it is renamed to the name the register gives it. Today that name wins over whatever is already in the folder: an unrelated file of the same name is replaced, and a symbolic link of that name is handled like any other file. Only an earlier copy of the same report should be replaced. Any other file or link should stay untouched, and the report should go to a free name beside it. A test should pin this down, including names without an extension.

Right now FinalPath takes the name read from the report's head and returns the folder path joined with it. The only exceptions are an empty name and the download name in any letter case, which both keep DownloadPath. Rename then puts the download at that path, and the existing test shows that it replaces a file already there. That is right when the file is an older copy of the same report. But the name comes from the register, so it can match any file in the folder, such as "authorized_keys", or a link that points somewhere outside the folder.

I want FinalPath to look at what already sits at the path. A missing name, or a directory, keeps the plain path; for a directory the rename fails and the report keeps the download name. A symlink must never count as free. I check isSymLink on its own, because a dangling link reports exists() as false. A regular file is replaced only if its leading name field matches the leading name of the new head, read through TCrptReport::LeadingName. Everything else goes to FreePathBeside. That function needs two fixes. It has to skip candidates that are links. It also has to stop producing a trailing dot for names without a suffix, so that "authorized_keys" becomes "authorized_keys (2)".

The existing replacement test writes a bare "older" into r.crpt. Under the new rule that file no longer counts as the same report, so its content has to carry the "r.crpt" name field. The new test places a foreign file named authorized_keys and a link named r.crpt that points to a file outside the folder. It downloads reports claiming both names and expects "authorized_keys (2)" and "r (2).crpt". The reports must land there, the foreign file and the link's target must keep their contents, and r.crpt must still be a link.